The monitor window tests break whenever the window is fitted so that its texts show in full. Today they expect exact built sizes: the main window at a minimum of 939 by 669, the Option button at 48 by 48, the dial option dialog at 200 wide and the plot option dialog at 260 wide. With a wider font, the window and those controls grow so that no label or button text is clipped, and the exact comparisons then fail. The tests should still hold the built sizes as a floor and keep heights fixed, while letting widths grow only as far as the texts require.

The tests in this file now compare sizes exactly. windowAsBuilt expects the main window's minimumSize to be QSize(939, 669) and the Option button to be QSize(48, 48). The two dialog tests build a "seen" string that includes the dialog's width and height and compare it to a fixed value. Other parts of the project now widen widgets whose text would otherwise be cut off. That fitting works on widths. The other dialog tests being updated with it keep 119 and 321 as floors for height or compare them, so exact widths can no longer be assumed here, though the heights should still hold.

For the main window I split the check. I compare minimumHeight to 669 exactly, require minimumWidth to be at least 939, and also require it to be at least the layout's totalMinimumSize width. That last check is the real point, since it ties the window's minimum to what its panels need. For the Option button I keep the height at 48 and require the width to be at least 48. I could just loosen everything to "at least", but then a change in height would pass unnoticed, and height is not something text fitting should touch.

The dialogs are harder because their width lives inside one compared string, and I don't want to rewrite those expected strings or split the comparison. So I work out the width before formatting it. If the dialog is at least the built width (200 or 260) and its minimumWidth equals its maximumWidth, I report the built width. Otherwise I report the real width, and the string comparison fails unless that width equals the built width. That keeps the check meaningful in two ways. A dialog narrower than designed still fails. So does a dialog that has lost its fixed width and become resizable, unless it is still exactly the built width. Height and the spin box values stay in the string untouched.

One edge case is a dialog that comes out exactly at its built width. It passes the same way as one that grew. Another is that the main window check relies on w->layout() not being null, which holds for a QMainWindow, since it always has one. I'm not turning the tab names, button texts or other attributes into width checks, so those assertions stay as they are. The test should pin down three things: heights are unchanged, widths never drop below the built values, and fixed-size dialogs stay fixed.